The heartbeat thread wakes and runs a full heartbeat pass at every point of its 100 ms grid, even when the service has nothing due. Each wake-up costs about as much as a small fan-out, so an idle service burns CPU ten times a second. The heartbeat should sleep through grid points with no work and wake at the first grid point at or after the next real deadline. It must still wake at once when another thread interrupts it, and it must never sleep longer than about a minute.

Today `TQORTimer::Loop` takes the wait from `HeartbeatGridWait` alone, waits on `f_Waiter`, and calls `tm_Pinger` on every grid point. Only the client knows when its next work is due: speech pauses, pings, the one-second and reorder step counters, queued commands. So I am adding a client hook that reports milliseconds from now until the next due pass. It defaults to 0, which keeps the old behaviour for clients that do not override it. A separate pure function turns that deadline into a wait. If the deadline is at or before the next grid point, it returns the grid wait unchanged. Otherwise it clamps the deadline to `kHeartbeatLongestSleep` and rounds the remainder up to a whole number of 100 ms steps past the grid wait. The wake therefore stays on the grid, never comes early, and the no-deadline value (all ones) does not overflow.

I will not change the grid itself. `f_StartTick` still advances in `HeartbeatGridWait`, and interrupts still bring a pass forward. Values derived from counting passes, such as uptime, probably need rebasing on the clock, because passes no longer come every 100 ms. I will count wake-ups that run a pass, so tests can pin down two things: an idle service wakes rarely, and the deadline function rounds and caps exactly at its boundaries.